The entry window has no way to take back a mistake. Once someone saves, changes or deletes a work entry, it is final. Users want undo and redo for these three actions, with Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. The keys should also work while the cursor is in an input field, so that an accidental save or delete is easy to reverse.

For undo to work, it needs to know which row each action touched. Right now `Store::insert_entry` returns nothing, so after a save the new entry's id is unknown and an undo cannot delete it. `Store::delete_entry` also returns nothing, so a caller cannot tell whether a row was actually removed or was already gone. `update_entry` already reports its row count through `db.changes()`. I'll make `delete_entry` work the same way, reading `changes()` inside the statement scope before the commit, and return that count. For inserts I'm adding `Connection::last_insert_id` over `sqlite3_last_insert_rowid` and returning its value from `insert_entry`. I read it on the same connection right after `stmt.run()`. Because every call opens its own connection, no other insert on that connection can come in between. Doing a SELECT of max(id) afterwards would not be reliable if two processes write at once.

The header comments need to say that the delete count is 0 when no entry has that id. The callers can then record history. The window does `history_.saved(id, values)` after an insert and `history_.updated` after an update, and redo of a delete can notice a missing row. Tests should check that `insert_entry` returns the id that `list_entries` later shows, and that `delete_entry` returns 1 for an existing id and 0 when the same id is deleted again.